When a background job such as sorting fails in an unexpected way, the error box says a file export failed and shows an empty file name. The message should instead say which job failed and that processing stopped, so users are not misled.

Today the catch-all in CVelmoraData::RunJob only sets JOB_ERROR and leaves the job's error record empty. HandleJobEnd then passes that record to ShowJobError, and JobErrorMessage::For treats code JOBERR_NONE as an export that failed on the record's file. The user reads "ファイルの出力に失敗しました" followed by an empty ファイル名. I will have the catch-all record JOBERR_UNEXPECTED through FinishJobWithError. For will also treat a record with JOBERR_NONE and an empty m_strFile as unexpected, so any other path that leaves an empty record gets the same message. A real export failure always carries a file name, so it keeps its current text.

For needs a jobName parameter to name the job. ShowJobError forwards it, and HandleJobEnd supplies JobPolling::JobName(timer). Both parameters default to empty so existing callers keep working. With an empty name the text is only kStopped. While I am in RunJob, I will also check the mapped input files before the worker starts. A changed file then reports as JOBERR_FILE_OPEN instead of producing silently wrong lines. A test should show that both an unexpected record and an empty JOBERR_NONE record, given "並び替え処理", produce the error caption and "並び替え処理に失敗しました。\r\n処理を中止します。\r\n\r\n".